The central-unit simulator cannot damage the serial line, so the link's error handling (lost or repeated bytes during a table transfer) can only be reached with a real faulty cable. From its console, testers should be able to lose or repeat bytes on either direction of the line: at a counted position, at random with a percentage, or not at all. Malformed line commands must be refused. The special dimmer level should also be covered by a test.

The simulator's console already drives reports, sets and checksum faults. Nothing yet touches the bytes on the wire, so end-to-end tests of a transfer that fails with "No Ack" or "Wrong Ack" have no way in. I want a "line" console command with a direction, "in" or "out", a kind, "drop" or "dup", and either a count, "random" with a percentage, or "off" to heal the line. Putting this in the simulator keeps the link code untouched: the client sees only a bad line, as it would in the field.

The damage should apply when bytes leave, not when the command is accepted, so the test settles after each command. With "line out drop random 100" in force, a key report must vanish completely. After "line out off", the next report must arrive intact, so the log holds only TpKey(1,3,0). The parser has to be strict. "up" is not a direction and "flip" is not a kind. A count of 0 makes no sense, because counts probably start at 1 after each handshake. A random percentage above 100 is refused. Each of these must fail rather than silently doing nothing.

While I'm in this test, I also want to pin down the dimmer's special level. SetDimmer(8, 255) is acknowledged, the unit holds raw 3 in state(2, 8), and the answer to GetDimmerLevel reports 255 back. That way the raw-versus-reported mapping can't drift unnoticed.